The Performance screen's Login Items button always offers to open System Settings, even on a system that has no System Settings panes. The page cannot tell that the pane is missing, so the button cannot say so. Other buttons that open a settings pane are gaining that check, and this one should match them.

Today PerformancePresenter exposes only openLoginItems, which hands kLoginItemsSettings to the model's open. The page never sees that address. The opener is learning to refuse settings panes where none are available, through canOpen and SettingsPanes. Other screens are getting explicit title and enabled state so their buttons can read "No System Settings on this system" and do nothing. The Login Items button on this page cannot join in without knowing which address it would open.

I'll expose the address as a CONSTANT Q_PROPERTY, loginItemsAddress, backed by a static getter returning kLoginItemsSettings. It never changes, so it needs no notify signal. The page can then probably ask the model whether it can open it, and choose the title. This is simpler than adding a turnOn-style title and can-flag pair like SettingsPresenter's. The constant stays the single source, so the address that is checked and the one openLoginItems opens cannot drift apart. A test should pin loginItemsAddress to the same string that openLoginItems passes to the opener.